Several lines in this test harness source run past the project's line-length limit: the microsecond clock helper, the call that launches the server program with its argument list, and the async read callback in the relay's pump routine. The same kind of overlong lines appear in other sources. I want this file wrapped to the same limit as the rest of the codebase, so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The code works as it is. Three places here are simply too wide. NowMicros chains the duration cast and the call to count on a single line. The Program constructor call puts KAV_SERVER_PATH and the whole vector of "--config", "--listen", "--port" and "--log" arguments on one line. Pump passes a multi-line lambda to async_read_some on the same line as the buffer argument, so the lambda's first line is too long. Other sources have the same problem: NowMicros, GetU32, the role selection in RunBots, the directory Read handler, and the Announcer's resolve, connect and write chain. So this should be one formatting pass over all of them, not hand edits to a single file.

I'll let the project's formatter decide the breaks rather than choosing them myself. That keeps the style consistent: the count call moves to its own line, the argument vector goes on its own line, and the lambda body is indented one level past the opening of its capture list. I could shorten names or add local variables to get under the limit, but that would change code for a purely cosmetic reason. Only whitespace and line breaks should change. Captures, the ignored error_code on write, the early return on ec, and the re-arming call to Pump(link) all stay the same. No new test is needed. The checks are that it builds, the existing tests pass, and the formatter reports nothing more to fix.